When the comms settings are invalid, the program can only say yes or no. It cannot tell the user which setting is wrong or why. Users need a message that names the field the way the Config tab labels it, along with the allowed range. Typed numbers in fields need the same kind of check and message.

Today ValidateParameters returns a single bool. It ANDs together InRange checks for the COM port (1..255 unless a comName is given), baud 1200..921600, parity 0..2, flow 0..1, data bits 7..8 and stop bits 1..2. For sockets it only requires that a client has an address. When it fails, the caller has nothing to show. I want a function that returns the first refused setting as a message using the Config tab's field names, such as "Baudrate", "Data Bits" and "Handshaking", and an empty string when all is well. ValidateParameters then just tests that this is empty, so the two cannot drift apart. A separate number checker covers text typed into fields. It trims blanks, accepts decimal digits only, and rejects anything over 18 characters so that toLongLong cannot overflow. Its message quotes the user's raw text.

Parity and handshaking get worded messages rather than numeric ranges, since those fields are choices and not typed numbers. A COM port of 0 with no name reads "no port given" instead of a range error. An unknown transport reports its type number. Tests should cover one case per field, in check order, plus the number checker with blanks, letters, a negative, an out-of-range value and a 20-digit number.